When the Linux webview reloads or navigates to a new document, the bridge keeps the old page's event subscriptions. The new page numbers its callback ids from 1 again, so events get delivered to the wrong handlers. A fresh document should start with no subscriptions.

Right now `LinuxHost::create_window` connects "decide-policy" on the WebKit view. It also connects "load-changed", but only when the first-paint benchmark environment variable is set. Nothing tells the bridge that the document has changed, so `subscriptions_` outlives the page that registered them. Since each new page's JS restarts callback ids at 1, a stale subscription with id 1 collides with the new page's id 1, and `emit` then fires for dead listeners or duplicates delivery. The bridge gains `on_page_replaced()`, which clears subscriptions. On Linux I hook it to "load-changed" unconditionally, separate from the benchmark handler.

I pick `WEBKIT_LOAD_COMMITTED` rather than STARTED or FINISHED. Committed is the point where the old document is actually gone. STARTED can be followed by a cancelled or failed navigation while the old page keeps running, and waiting for FINISHED risks dropping listeners the new page has already registered during load. I also guard on `bridge_` being set. A bridge test should listen with handler 1, call `on_page_replaced`, listen again with handler 1, and check that one emit produces exactly one script carrying the fresh id. Other platform hosts probably need the same hook, which still needs a look.